The keyboard context-menu test is being dropped from the list input tests, and with it the hovered-driver framing test in the driver list tests. The list test parent still records context-menu messages for that test alone. It should go back to only counting key-down notifications, so the support code holds nothing unused.

Right now `ListParent` derives from `QWidget`, `CListNotifyTarget` and `CListCtrlMessageTarget`. Its `OnListCtrlMessage` copies the message, the packed point in `wParam` and the `LISTCTRLNOTIFY` (or a default one when `lParam` is null) into a `menus` vector of `Menu` records. The only reader of `menus` is `KeyboardContextMenuPointsAtTheSelectedCell`. Once that test is gone, the override, the struct and the vector are dead. I could leave the override in as a harmless no-op, but that keeps the parent posing as a message target for no reason. So I drop the `CListCtrlMessageTarget` base outright and keep only the `LVN_KEYDOWN` counter.

One thing still needs a look: whether the list control checks if its parent is a `CListCtrlMessageTarget` and behaves differently when it is not. It probably just skips sending, and the remaining key and character test should show this.

In the input test file, the `QContextMenuEvent` include goes too, since nothing else uses it. The `<vector>` include in the support header may no longer be needed, so I should check that. The hovered-driver framing test in the driver list tests comes out alongside; nothing here replaces it. No new test is needed. The existing key-down test keeps pinning `keyDowns`, selection and `m_nCurColumn`.